The main dialog code and its tests refer to controls by bare numbers such as 1016, 1022 or 3. A reader has to look up the dialog template to learn which is the preview frame, which is the on-air button, and so on. A mistyped number still compiles and silently grabs the wrong control. Please make every control reference in the dialog and in its tests say which control it means, so the wiring reads clearly and mistakes show up. The window's behaviour, layout and control identifiers must stay exactly as they are.

Today Cpublish_taviskDlg looks up its controls by literal integers. The constructor and FrameHandle fetch the preview frame as item 1016. DoDataExchange binds the player, video, audio and playback combo boxes to 1018, 1017, 1020 and 1021. ConnectHandlers wires the settings, on-air, off-air and background-audio buttons through Button(3), Button(1022), Button(1023) and Button(1019). The tests repeat the same numbers, along with 1024 for the status line. Nothing ties a number to its meaning except a template elsewhere and a comment like "status (1024)". Swapping 1017 and 1018 would compile and only fail at runtime, and perhaps not even then.

My plan is to use named IDC_ constants: IDC_PREVIEW_FRAME, IDC_PLAYER, IDC_VIDEO_DEVICE, IDC_AUDIO_DEVICE, IDC_PLAYBACK_DEVICE, IDC_SETTINGS, IDC_ON_AIR, IDC_OFF_AIR, IDC_BACKGROUND_AUDIO and IDC_STATUS. The values must match what the template already uses, so the integers stay exactly the same. DialogItem and Button keep taking an int, so nothing about lookup changes. I thought about changing Button or DialogItem to take an enum class for stronger typing. That would touch the builder and every caller, though, while plain named integers follow the existing resource-ID convention. The constants probably belong in a shared header next to the template definition, so that the dialog, the template and the tests all draw from one source. Where exactly that header lives still needs a look.

One case needs care: 3 is the settings button's ID. That looks like a low, command-style number rather than one in the 10xx range, so IDC_SETTINGS must stay 3 and must not be renumbered into that range. The playback device combo is hidden and disabled, and it keeps that state. The status control (1024) and the level meter (1025) are not touched in this file, but the status still needs the IDC_STATUS name for the tests. Comments that cite raw numbers, such as the geometry note about "1022 at (202,21)", should speak of on air and off air instead.

The tests in the chrome, end-to-end and background-audio files all switch to the names. The tab-order test, which checks that every listed ID resolves to a control, is what pins this down. If any constant carries a value that no control has, DialogItem returns nullptr for that name. The click tests on IDC_ON_AIR and IDC_OFF_AIR also confirm that the buttons are still wired through the renamed lookups.